The test for the one-to-one correspondence window carries its own copy of things other window tests also need. It has a private temporary folder of object pictures, a pixel-conversion helper, and hard-coded twip tables for the 27 picture places and the frame buttons. The comparison and counting window tests hold their own copies of the same things. The copies drift apart, and a layout fix has to be made in several places. This test should use the shared picture folder and the shared layout expectations. It should also keep up with the form's `Messi` now being read through a call and with the colour type's new name.

At present the test declares a local `Cartella` class. It makes a `gif` subfolder in a `QTemporaryDir` and writes twenty 6×6 PNGs under the names `1.gif` to `20.gif`, each filled with its own hue. Its constructor takes a `std::vector<int>` of numbers to skip, and only the unreadable-picture test uses it, passing `{12}`. Next to it sit a `Px` helper that divides twips by 15 and three 9×2 arrays of twip positions for Image1, Image2 and Image3. These feed `finestraComeDaTabella`, along with literal `Px(...)` rectangles for `BottoneAvanti`, `ComandoIconaSi` and `EtichettaEsatti`. The comparison test and the counting-window tests each have their own folder class and their own position tables, and each has a slightly different way of colouring the pictures.

The counting windows' `CartellaFigure` already does everything this test needs and more. It can remove, empty, truncate or corrupt a picture. I move it to a header of its own that every window test includes, and drop the local class here. Its `File` takes a name string, while this test calls `c.File(7)` throughout, so the shared class probably needs an integer overload in its new home. I need to check that before relying on it. The skip-list constructor goes away. The unreadable-picture test now builds the full folder and then calls `Togli("12.gif")`. That `QVERIFY`s the removal, so the test fails loudly if the file was never there. The end state is the same as before: picture 12 is missing when the question draws it.

For the layout I could keep this test's twip arrays and simply share `Px`. That would still leave three copies of positions that must agree with the form's own table. Instead I check each place against a shared `Posto("FormEs4", schiera, indice)` and each frame control against `Cornice("alta", ...)`, for `avanti`, `facce` and `esatti`. The loop over the three arrays collapses into one inner loop that builds the name `Image1` to `Image3` and looks the control up with `Controlli::NomeElemento`. This window uses the high frame, where the faces sit at top 240 twips. The first counting window uses the low one, at 720. So naming the variant matters, and the shared expectations must keep the two apart. The window size of 638×459 and the title stay as literal checks.

Two smaller things follow from changes in the form and the colour code. `Messi` on `FormEs4` is now read through a call, so every `QCOMPARE` and `QTRY_COMPARE` on it, and the state snapshot in `decimaPressioneIgnorata`, become `f->Messi()`. The colour entry type is now `ColoreBGR`, so the local `Voce` helper returns that. The `<QDir>` and `<vector>` includes no longer have any use here.

One risk is that the shared folder writes 24×24 pictures in other colours, plus `m1.gif` to `m9.gif`. The assertions here compare file paths and tags rather than painted colours, so the extra files and the new colours should not matter. Still, `molteDomandeCoerenti` draws from the real random source, and I want to confirm that it never lists the folder.

The tests themselves should still pin down the same behaviour as before. That covers the draws becoming the question, the emptying before each refill, the ignored tenth press and the reset to zero placed after emptying or moving on. It also covers the missing picture reported with its question. On top of that, every one of the 27 places and the frame controls must match the one shared layout source.